Computing the catalogue statistics is slow on a large catalogue. Every row is read, and its artist, disc and size are counted, all on one thread, one after another. Artist names are found through a short list of recent names plus a hash set, and each new name is copied into a QByteArray of its own. The totals are correct, but the user waits longer than needed. The statistics should come out faster, at about the pace at which the database can hand over the rows. The counts must not change: the same albums, artists, CDs and total size as before.

At present compute_statistics prepares a SQLite::Statement for "SELECT Artist, CD, Size FROM vinylix ORDER BY rowid". It steps it with executeStep and passes each column to StatisticsTally::add. bytes_of builds a QByteArrayView from each column and reads a NULL as an empty view. The tally finds an artist in a vector of the last eight names. On a miss it tries a QSet of the older ones. When names do not stay, keep copies each new name into a QByteArray held in a deque. So the time goes to three places: SQLiteCpp's Column objects on every cell, the name lookups, and one heap allocation per distinct artist.

I want to split the work so that reading and counting overlap. I will call the engine directly: the sqlite3_stmt from sqlite3_prepare_v2 behind a unique_ptr that finalizes it, and sqlite3_column_text and sqlite3_column_bytes for each cell. Going through SQLiteCpp's column objects costs about a sixth more time over a million rows. Rows go into a batch that copies the three fields end to end into one string, with a vector of end offsets. At 1<<16 rows the batch is full. It is then moved into a std::async task that counts it into the tally while the next batch is read. Before a new task starts, I wait on the previous future. That means only one thread at a time touches the tally, and batches are counted in order. A lock around the tally would serialise everything, and a tally per thread would need merging, so I do neither. With one worker at a time, the database's reading sets the pace.

The batch's bytes are freed once it is counted, so every name the tally keeps has to be a copy. I still need to check that a tally built with the default constructor has names_stay_ false. Copying one QByteArray per name is wasteful. Instead keep writes names one after another into blocks of 1<<20 bytes; a longer name gets a block of its own size. The blocks never move, so a std::string_view into them stays valid. The recent-list-plus-QSet pair becomes one std::unordered_set<std::string_view>. The tally already handles the hot path, where an artist's albums follow one another: last_artist_ is checked first, before the set. An empty name is never copied. Its zero-length view hashes and compares correctly whatever its pointer.

For the header, QSet and deque give way to unordered_set and string_view. copies_ becomes a vector of unique_ptr<char[]> with free_ and room_, and known() goes away. artists_apart and result count names_.size(). artists_apart also has to reset room_, so that no write lands in a block it has just freed. The comment on compute_statistics should say that a large catalogue is counted on a second thread.

Edge cases: a NULL column still reads as no bytes. The last, partly filled batch is counted after the final future is joined. A catalogue of fewer rows than one batch is counted on the calling thread. If sqlite3_step ends with anything but SQLITE_DONE, I join the pending task first and then throw SQLite::Exception with the handle and code. catalogue->run then reports it through error, as it does for any other failure. A failed prepare throws the same way.

The test should make names recur across batch boundaries and check that no row goes missing. I will take 140,000 albums with artists cycling over 70,001 names, so a name comes back one or two batches later. Every tenth disc is "CDA" and sizes are "0.5". The statistics read from the file should equal statistics_of over the same records in memory, with exactly 70,001 artists and 140,000 albums.